Grid columns can show as check boxes only when the underlying field is a Yes/No type. Some forms need other fields, such as integer flags storing -1 for checked and 0 for cleared, shown and edited as check boxes. Right now they appear as plain editable text.

Right now GridModel decides check-box presentation only from fieldType(col) == 11. In data() that yesNo test changes what DisplayRole returns. In flags() it picks ItemIsUserCheckable over ItemIsEditable. A column over a numeric flag field therefore can't become a check box, however the form sets it up. I'm adding a per-column checkBox option to Column, with the convention that -1 means checked and 0 means cleared, the same as Yes/No. Then I'll OR it into both tests. That is simpler than changing the field type the source reports, and it keeps the choice with the column layout.

Both places must use the same condition. Otherwise a column could draw as a check box yet open a text editor. The rest of data() that branches on yesNo, probably the check-state and set paths too, then picks this up. I still need to look at setData to confirm it writes -1 or 0 for a numeric field. Writable and allowed gating stays untouched. A test should show that a non-Yes/No column with checkBox set reports ItemIsUserCheckable and round-trips -1 and 0, and that a column without it keeps ItemIsEditable.